Logged data can only be recorded today. The "Interpret uložených dat" (Ctrl+I) menu item is marked unavailable, and nothing on the command line reads a log back. Operators need two things. They need to open a recorded log and look at it in the GUI. They also need to turn a log, or a date range of it, into CSV from the command line, including on machines with no display. The program's help should list the new command.

Right now main() checks argv[1] for "bus", strips it and hands the rest to RunBusCommand. This happens before the QCommandLineParser ever sees the arguments. wantsWindows() also treats "bus" as a reason to skip QApplication, so the command runs without a display. A log export should behave the same way. I'll add a "log" branch next to "bus": strip the word and call a new RunLogCommand in app/LogCommand.h, which parses its own subcommands such as "export FILE --from --to". I'll also extend the wantsWindows test so that "log" gets a plain core application. Giving log export its own subcommand fits the existing pattern and keeps the top-level parser free of options that only apply to exporting. Only argv[1] is checked, so "log" later in the arguments still goes to the normal parser, same as "bus". The application description gets a usage line that points to "log --help".

On the GUI side, the Interpretloggeddata1 action stops being markUnavailable'd and opens a viewer window. MainWindow creates that window once; closing it only hides it. The menu test's availability flag for that item flips to true. GraphPanel's MarkedLine, GroupedTicker and line colours probably need to move into shared headers so the viewer can draw logs the same way. Tests should pin down that "log" dispatches without a display, and cover the export's date bounds and CSV output.